When an output carries a colour profile, such as a press CMYK profile, the stored pixels go to the screen as if they were plain sRGB blue‑green‑red. For four‑byte stores they cannot be shown properly at all. We want the screen to show output pixels as the press will print them. Outputs with no profile should show exactly as before. If the profile cannot be used, the user should get a clear error.

Today the colour code only goes one way. `PictureColour` turns a picture's blue, green, red into the output's stored form, which is three or four bytes per pixel, and nothing turns stored pixels back for display. I'll add a `ScreenColour` that holds a little-cms transform from the output profile to sRGB BGR. The input is `TYPE_CMYK_8` when `output.bytes()` is 4 and `TYPE_BGR_8` otherwise. It uses relative colorimetric intent with black point compensation and `cmsFLAGS_NOCACHE`. The transform is never deleted by hand. It sits in a `shared_ptr<void>` with the existing `PictureColour::Closer` as deleter, which means moving `Closer` out of the private section. An empty profile leaves the transform null, and `identity()` reports that, so callers can skip any work.

If opening the profile or creating the transform fails, I return a failure whose message includes `detail()`, having cleared `lastError` after opening the profiles and before creating the transform. I'll also add an `onScreen` helper for whole buffers. It returns the buffer unchanged in the identity case. Otherwise it computes the pixel count as size divided by `output.bytes()` and writes three bytes per pixel. Tests should cover three cases: an empty profile gives back the same bytes, a CMYK buffer shrinks to three bytes per pixel and matches a direct little-cms transform, and an unusable profile gives a failure.